The code that turns a user-pool answer into a JSON object or an error lives inside the network coroutine. It can only be exercised with a live reply. We want it reachable on its own, from tests and fuzzers, without a network round trip.

Right now CognitoClient::request does everything after the reply arrives. It reads the status and the body, parses the JSON, and for a 2xx returns the object. An empty body gives an empty object, and unreadable JSON throws an UnknownError. Otherwise it builds the error type and message, falling back on the x-amzn-ErrorType and x-amzn-ErrorMessage raw headers of the reply. All of that is tied to a QNetworkReply and to co_return, so it can't be driven from raw bytes.

I'll pull it out into a static readAnswer that takes the status code, the body, the two header values and the secrets list. The secrets default to empty so callers that have none can skip them. request then just co_returns its result, and the throws inside the new function still propagate through the coroutine. Passing the header bytes, rather than the reply, keeps the function free of Qt networking. The header needs QByteArray and QStringList.

Tests should pin down these cases:
- a 2xx with an empty or whitespace body gives an empty object
- a 2xx with non-object JSON throws
- an error whose type comes only from the header
- the message falls back from "message" to "Message" to the header
- the secrets are blanked out of the message text